The GL and software renderers each carry an identical copy of the SDL logic that switches the host window between windowed and fullscreen in `Renderer::reset`. That includes choosing the closest display mode and resizing. The duplication means any fix or change to mode switching has to be made twice and can drift. Both backends should share one implementation, with reset behaviour left exactly as it is today.

In the GL `Renderer::reset`, once the window is confirmed to match `window_`, the code leaves fullscreen and sets the size when windowed. Otherwise it looks up the closest display mode on the window's display, applies it, sets the size and enters `SDL_WINDOW_FULLSCREEN`, returning false on any SDL failure. The software renderer's reset has the same block word for word. I'll move it into a shared backend helper in `common/window_mode.h`, `mirvo::backend::set_window_mode(window, width, height, windowed)`, returning bool. Each backend then only guards on a null window and returns false if the helper fails. I'm also factoring the software renderer's Liang–Barsky line clip into `common/segment_clip.h` alongside it.

The helper must keep the exact order and failure points: a failed fullscreen exit, a missing closest mode, or a failed display-mode set all abort before the screen textures are rebuilt. A null window still skips mode switching. Tests should cover windowed to fullscreen and back, plus a size with no closest mode, checking that both backends return false and leave their textures untouched.